The editor can only change money and show a short summary of the open save. Players also want to change item, weapon and armour counts, characters, switches and variables, and today they have to use another tool for that. A second window is wanted, reachable from the main window and from its menu, that lists these values by tab, can filter them, and sets, saves or discards edits. Leaving the program, or opening another save, must not silently drop changes that are not yet saved.

The resource header today defines the main window's controls up to the update button at 1008, the window menu entries up to About at 0x0130, and the restore dialog's controls in the 1300s. Nothing names a way into a wider editor. The main window refreshes only its summary labels after each open or save, and WM_CLOSE goes straight to DefWindowProc, so closing never asks anything. The new window needs control ids that the main window, the menu and the UI tests can all share. So I am adding IDC_MORE_BUTTON at 1009, IDM_MORE_CHANGES at 0x0140, and a block at 1401 to 1413 for the tabs, filter, owned-only box, list, value box, set button, range and status lines, count, save and discard. The ids run in tab order, like the restore dialog's. The block follows the numbering the header already uses.

Elsewhere, the menu gains the entry first and routes it to openMoreWindow. The button starts disabled until a save is open. showSummary becomes showSaveState, which also enables the button and calls moreWindowFollowSave, so the rows follow whichever save is open. Open, drop, exit and WM_CLOSE each call settlePendingChanges first and stop if the player keeps the unsaved edits. That one check covers every way the save can be left, rather than repeating the question in each handler.

Tests drive the window across processes. They should pin down that the button enables once the money field loads, and that the list rows match fieldRows for each tab, with changed rows marked. They should also check that a set value is written out byte for byte as Ruby expects, that the backup notice appears, and that the unsaved-changes question behaves correctly when answered each way.